When a program sets the window title, the terminal sees a control string that starts with the entry's opener (for example the tsl string, such as ESC ] 2 ;), then the title text, then a terminator. Because no capability's string is the whole sequence, the tool cannot name it and reports it as unknown. The extended keypad keys that ncurses defines (keypad arrows, 5, 0, +, -, *, /, . and ,) also have no readable description. Longer runs of consecutive sequences get cut off too early. These should all be recognised and described so that real program output is explained rather than left as raw bytes.

Today the lookup works only on whole strings. terminfo_match and terminfo_produces compare the bytes against a capability's complete text, with parameters or as part of a longer string. A capability like tsl is only the start of an OSC, DCS, APC, PM or SOS string: the payload and the BEL or ESC \ terminator come from the program. No exact comparison can match that. So I need a separate question: which parameterless capability opens a control string that these bytes begin with, and how many bytes does that opener cover?

I'll add terminfo_string_opener, which walks entry.caps. It skips key capabilities, anything with parameters, and strings shorter than 3 bytes or longer than the input. It accepts only strings where ESC is followed by one of ], P, _, ^ or X, and rejects strings that already contain BEL or ESC \. Such a string closes itself, so it is handled by the existing whole-string matching. Among the candidates I keep the longest prefix, so that a shorter "ESC ] 2" capability does not win over a more specific "ESC ] 2 ;". The length is written only when a match is found, and on a tie the first candidate stays. The caller should treat the out parameter as meaningful only when the result is non-null. Stripping the terminator and reading the payload is the caller's job, and I still need to check how the run-tracking code will use this.

I also want a plain name lookup, terminfo_capability. terminfo_declares already has that loop inline, so it will call the new function and keep its tigetflag and tigetnum fallbacks. That gives other code a way to fetch, say, tsl and fsl directly instead of repeating the loop.

The keypad names ka2, kb1, kb3, kc2, kp5 and the kpADD/kpCMA/kpDIV/kpDOT/kpMUL/kpSUB/kpZRO family go into extended_names, so they get descriptions like the focus keys do. Title writes add several sequences per burst, so TerminfoRun::MAX_SEQUENCES goes from 4 to 8. Tests should pin down these cases:
- A tsl-style opener followed by a payload matches, with the opener's length returned.
- A longer opener wins over a shorter one.
- An opener that contains BEL or ESC \, or that takes parameters, is not returned.
- Input shorter than the opener gives nullptr.
- terminfo_declares gives the same answers as before.